The host's frame loop in AppController drains pf::MainQueue on every running frame, just before the application's update. Delivering service outcomes should be the game's own decision, made inside its frame, and not something the host does for it. The host should stop polling the queue, and its docs and tests should describe a frame as the time step, the context time, then the app update.

Right now AppController::update, when the loop is running, works out the clamped dt, advances the context time, calls pf::MainQueue::poll(), and then calls m_app->update. The header comment on update() and the MainQueue class comment both describe the host delivering the queued outcomes once per frame, before the application's frame. The test QueuedServiceOutcomesArriveAtTheNextRunningFrameBeforeItsUpdate pins down exactly that order. It checks that "outcome" comes before "update 0.000000 3", that nothing is delivered while the loop is stopped, and that a post made during an update is delivered on the next running frame after the reactivation calls.

I'll remove the poll call and the MainQueue include from the controller, shorten the update() doc, and reword the MainQueue comment so the game's frame delivers the outcomes. It still says an outcome never arrives inside the call that caused it. I'll delete that test and its include, since the host no longer owns the ordering. Polling now falls to the game. Any app or sample that relied on the host drain probably has to call poll() itself, so those callers need a look. The remaining tests, such as FrameInsideAFrameIsSkipped, still cover the frame sequence.